A video pipeline task can report only that it failed. It has no way to hand a successfully started pipeline back to the engine loop. The loop needs the running pipeline, and the receiver for its frames, for the generation it started, so that video can actually flow.

Today PipelineReport carries a generation and an outcome that is a variant holding only Failed. The comment says the Started outcome is deferred until the video pipeline type exists. That type is now available from zarvo_media's pipeline header as zarvo_media::encode::FfmpegPipeline, with FrameReceiver alongside it. So I include that header and add a Started struct that owns both the pipeline and the frame receiver. Started becomes the first alternative of the outcome variant, and the comment describes both outcomes. I could have delivered the pipeline through a separate channel instead. I'm keeping one report per generation so that stale-generation filtering stays in one place.

Started is the first alternative, so a default-constructed PipelineReport would now try to default-construct a pipeline. That probably isn't possible, or isn't wanted. The test that sends an empty PipelineReport{} after the loop has ended has to build an explicit Failed report instead, and it should still check that late sends return false and that the report is dropped. Started has no operator==, which probably rules out comparing whole reports. Handlers that visit the outcome still need a look so they cover Started.